The diagnostic report gives the wall-clock time but not the BIOS timer tick count. That count is the finer-grained counter that the clock time is derived from. The report should also print the current tick count on its own line, so timing behaviour and the source of clock readings can be checked.

Clock() prints a "clock" line built from the values in time, including platform::Low(time.cx) and platform::High(time.dx), and then ends it with "\r\n". The BIOS keeps its tick counter as a 32-bit value in the BIOS data area at segment 0x40, offset 0x6C. It is stored as two little-endian words, 0x6C holding the low half and 0x6E the high half. To read it I take both words with platform::PeekWord and combine them, shifting the high word left by 16 after widening it to uint32_t. Without the cast, the shift would happen in 16-bit int arithmetic and the high half would be lost. This assumes PutNumber accepts a 32-bit value, which I still need to check.

The new line goes right after the clock values, so the two readings are taken close together. I also document "ticks" in the output format comment at the top of the file. One edge case: an interrupt could advance the counter between the two word reads and tear the value across the low-word wrap. For a diagnostic snapshot that is acceptable. A test should check that the report has a "ticks" line directly after the "clock" line, and that its number fits the counter's daily range.